Every capture test copies the same plumbing to run the real player. Each one builds a shell command by hand, makes its own temp folder with mkdtemp, reads the log back through ifstream and stringstream, and removes the folder with "rm -rf". Each also formats frame file names with snprintf, and the particles test carries its own private image loader. The effects, text and particles tests also each run the show's -check and vorntool timeline, so that work is duplicated. I want the capture tests to share one way of running the player and collecting its result, and the check and tool runs to live in one place. A failure should read the same in every test, and a new show test should be short to write.

Today EffectCaptureTest::Capture builds a command string. It cds into kShow, runs TIDEWATER_BIN with -capture, -fps, -to 8 and -log, and discards stdout and stderr. It then passes the string to system(), reads the log file back into a string and returns the raw status. SetUpTestSuite makes a folder under /tmp with mkdtemp. TearDownTestSuite shells out to rm -rf and prints to stderr if that fails. FrameAt formats "frame_%06d.tga" with snprintf and rounds seconds * kFps + 0.5f. The MIDI and text tests repeat nearly the same code. The particles test goes further and keeps its own CShot struct, which decodes NVorn::CImage pixels by hand.

The cause is that no shared support exists for running the player, so every file grew its own. I plan to lean on the player_run support header and its PlayerRun namespace. A CCapture carries the show, the frames folder, the fps, the end time and the windowed flag, and RunCapture returns a CProgramRun. That result has Succeeded(), a log string, and stream output for failure messages. A CScratchFolder owns the temp folder and removes it when destroyed. So the suite keeps a unique_ptr to it, TearDownTestSuite just resets it, and the path comes from its / operator. FramePath and PlayerRun::FrameAt replace the snprintf and the rounding. I qualify FrameAt because the fixture's own FrameAt would otherwise hide it.

An obvious alternative is a helper function inside each test file, which still builds the command string. But then every file keeps its own quoting, folder cleanup and log reading, and every one would need fixing when any of them breaks. One shared runner with a result type keeps the player's arguments and the failure output the same across shows. The particles test can then drop CShot and use CCapturedFrame, reading pixels through At, Width() and Height().

The -check test and the vorntool timeline test move out of this file. The same pair exists in the effects, text and particles tests, and they do not need the captured frames, so I put them together in test_show_checks.cpp. That file still has to be written and added to the build. It must keep the exact timeline lines this file checks for (the passive texture, gitstexture, cubemap and shader, the generatedcubemap, bloom and motionblur) and keep running vorntool with DISPLAY and WAYLAND_DISPLAY unset. The comment at the top of each capture test should point there.

Edge cases to watch. The fullscreen comparison still checks the log for "showing the frame scaled on the desktop" and skips when the display has a 640 x 480 mode. Its local CCapturedFrame named fullscreen would shadow the CProgramRun of the same name, so I rename the frame to scaled. The shader test prints the whole log today, and a log that size is noisy, so LastLines keeps the message short. The loop over 8 * kFps frames still indexes frames by number through FramePath. I need to make sure FramePath produces the same zero-padded six-digit names the player writes. Headers like <vorn/func/image.h>, <fstream>, <sstream>, <unistd.h> and <vector> are no longer used here, and <memory> is needed for unique_ptr.

As for testing, the existing assertions should pass unchanged after the move: frame contents at the scripted times, a worst channel difference of at most 1 between windowed and scaled frames, and "... ok" for tint, bloom and bloom_pre. The moved check and timeline tests should pass in their new home, and a failing player should report through the CProgramRun output instead of a bare status.